Building the account and name hierarchies from a large journal spends too much time and memory on bookkeeping. Every entry is copied into a second key/pointer list just to put the list back in order. The lists and their lookup indexes grow a step at a time. Finding a path's last level separator restarts a search for every colon. The per-transaction account copies also grow one by one. I want this stage cheaper on big files. The resulting order, the parent links and the names split from each path must stay exactly as they are now.

Today ProcessAccountList and ProcessNameList walk the entries that were in the list at the start. For each one they push a copy of its key/pointer pair into a local vector. When a parent is made for it, they append the parent's key and pointer right after it. At the end, the list's Reorder takes that vector of pairs and replaces its items wholesale. So every entry's QString and pointer is copied once more just to say where it goes. I only need to say where each entry goes, so Reorder can take a vector of positions and build the new item vector by moving entries out of the existing one.

That only works if every entry named in the new order already sits in the list. For accounts this holds: a new parent is added to AccList itself through FindOrAdd, and `at` is its position. For names it holds only when NameList and EntityList are the same list. When they differ, parents go into EntityList only. The current pair-based Reorder quietly smuggles them into NameList. With positions I have to add each new parent to NameList explicitly with AddObject and record the position it returns. The entity list still owns the object, and the name list only refers to it. I still need to check that clearing or destroying the name list never deletes what it does not own.

Each position must appear exactly once. Every original index goes in once. A parent goes in only when FindOrAdd reports `added`, and the loop breaks as soon as a parent already existed, so no position is repeated. After reordering, the key index is stale, as it is now, and is rebuilt on the next lookup. The existing test that reorders three entries should switch to the position form and keep checking that lookups in any spelling find the first entry in the new order.

For growth, I want AccList to reserve room up front, at twice its current count. That is a guess and not a bound, because one path can produce several parents. A shortfall only costs a regrowth. The new Reserve should also size the key index, so it builds the index first and then reserves it. In the transaction pass, FAccounts and FAccountOf hold at most one working copy per journal account. I can reserve them at the smaller of the parsed account count and the number of transactions.

LastLevelColon currently calls indexOf again after every colon. I can scan the UTF-16 data once with a plain index loop instead. It must keep the same result: the position of the last colon seen before `seen` reaches MaxPathLevels - 1, or -1 if there is none. The loop condition has to test both the length and that limit, so a path with more levels than allowed still stops at the same colon as before.

Tests should pin the resulting order for accounts and for names, with a separate entity list and with a shared one. Each original entry should be followed by the parents made for it, in the order they were made. A parent that already existed should appear only once. The name list should contain the new parents when the lists differ. Paths with exactly and more than the level limit should split at the same place as today.